The shifter test that checks how MIDI events map to coarse, fine, range and modulation still addresses parameters by bare numbers: 1, 2, 3, 5, and 9 for the read-only pitch. The shifter's parameter ids now have public names in its header. The test should use those names so it reads as the parameters it means. If an id moves, the test should follow the header instead of silently checking the wrong parameter.

The test `EventsMapToCoarseFineAndRange` builds a table of `Case` values. Each case applies a MIDI value to a parameter id on a fresh `create_shifter("44100 1024 s")` harness. It reads back that parameter's `midi_value`, then reads id 9 to check the pitch in hertz. Every id there is a literal. The shifter source used to keep its ids in a private `Index` enum, so the literals were the only option. Now the header exposes a `shifter` namespace with `ParameterId` holding `kCoarse`, `kFine`, `kRange`, `kModulation1`, `kModulation2` and `kPitch`. The source pulls those in with `using namespace shifter`, and the effect-type table moves to named ids the same way.

My plan is to put `using namespace shifter` inside the test body and swap each literal for its name: 1 becomes `kCoarse`, 2 `kFine`, 3 `kRange`, 5 `kModulation1`, and the pitch read at 9 becomes `kPitch`. The header values match the old literals exactly, so the behaviour and expected answers stay the same, including 261, 50, 2499, 219, 310, 1046 and 65 Hz. I scope the using-directive to this one test. The `comb` namespace declares identically named enumerators, so a file-level directive could clash if this test file also includes the comb header. The `Case` field keeps type `int`, and the unscoped enum converts to it implicitly. The `<< c.id` messages still print numbers, which is fine.